When a crash cuts short the rewrite or copy of a recording, a hidden half-written temporary file can stay behind in the media folder. Recovery should clear these away in both folders it deals with, but must never delete a temporary file that a writer still running is filling.

Right now RecoverUnfinishedRecordings deletes anything ending in ".remux" or ".partial" from the list of files it gathered in the folder it scans. That has two gaps. Finish and CopyWithoutReplacing create ".name.partial" next to the wanted name, so leftovers can land in mediaFolder, which that loop probably never covers. And deleting by name alone cannot tell a crash leftover from a file another writer is still filling. So writers should hold an exclusive flock on the temporary file through CreatePartialFile and keep it open, and therefore locked, until it is renamed. In Finish that means the close before the rename goes away, and with it the check on close's result, while the fsync check stays. CopyWithoutReplacing likewise stops closing before the rename. I use a lock rather than an age or size rule because a lock shows whether someone is actually writing.

Recovery then calls RemoveAbandonedPartialFiles on both folder and mediaFolder. That function only touches regular, dot-prefixed names ending in ".partial". It opens each with O_NOFOLLOW and unlinks it only if a non-blocking flock succeeds. The loop keeps removing ".remux" files, which only older builds left behind. The test should place a stale ".old.mp4.partial" and a temporary file held open through CreatePartialFile in the media folder. After recovery, only the held file and the adopted recording should remain.